There is no way to get a printable report of a query's result grid. Once a query has run, users want to preview its rows as paginated pages and print them. That should be reachable from the grid's context menu and from a new "Informes" menu in the main window. Both entries should be enabled only while the active window has an open result.

Today SessionExports adds export entries (HTML, XML, Excel and so on) to the grid's PpMnuGrid context menu. updateEnabled emits resultStateChanged(open) so that dependent actions can follow the result's state. Nothing turns the result set itself into pages, though. The preview dialog only holds a TextPrintDocument by value. I'll have it take a shared PrintDocument, so that a GridPrintDocument built from window_.dataSet().resultSet() can be shown through a report-mode preview. I'll put a "Generar informe" action at the top of the grid menu, followed by a separator. I'll wire its enabled state straight to resultStateChanged rather than polling, the same way the export actions follow updateEnabled. The trigger goes through shell::runReportingErrors, which probably surfaces any failure as an error report instead of letting it escape.

previewGridReport returns early when resultOpen() is false, because the main-menu entry calls it through onActiveWindow. The preview deletes itself on close, so a plain exec() is enough. The main window's "A partir de resultados" entry has to update both when the active subwindow changes and when resultStateChanged fires. Tests should pin down four things. Both entries are disabled before a query runs and enabled after it. A small result fits on one page. Four hundred rows span more than three pages. The printed PDF has exactly as many pages as pageCount reports.